The parent picker used by the tag creation dialog and the batch editor is filled with every offered tag each time its choices are set. That happens when the view opens and again after every store change, even if the user never opens the picker. With a large store, each fill is a full pass that sorts and filters every tag, and it slows down the views that use the picker. The picker should work out the full list only when the user actually reaches for it. Until then, and with the choices unchanged, it should look and behave exactly as it does today.

Today setChoices takes a finished QList of tags and hands it to the Entries model, which resets when the entries differ. The callers build that list eagerly. TagCreateView does so at construction and on every TagStore::changed. BatchEditView does so in refreshParentChoices. So the expensive pass over the store is paid on every refresh, whether anyone looks or not. The old header comment promised that unchanged entries cost nothing to reset, but the cost I care about is building the list, not resetting the model. To defer the work I need the source rather than the result. I'll pass a pair of functions: one that yields all offered tags, and one that looks up a single offered tag by id. BatchEditor and TagCreator then need a parentChoice(id), which for the batch editor can go through EditRules::offeredParent. A closed picker only has to show one entry, so it can hold just that tag.

The list is built only when the user reaches for it. That means the popup opening, the wheel, and keys that move a closed combo box: the arrows, PageUp/PageDown, Home/End, and printable text that jumps to a name. Return and Space should not trigger it, so the form's button still works. If the picker is open when the choices change, it lists the new choices at once. When the choices change while it is closed, I keep the existing list but mark it stale, as long as the label is the same and the shown entry is still offered under the same name. Otherwise I drop back to that single entry. setSelectedId has to handle an id that is missing from a partial or stale list by asking find. showEntries must also preserve a blank selection, which the old code did not restore explicitly after a reset.

Tests should pin several things. Building the choices should not read the full list: BatchEditView already counts m_parentChoiceReads, which I'll move into the "all" callback. The first key or wheel event should build the list once. A store change should leave the list stale and rebuild it on the next reach. Selecting a tag should not build the whole list, and no chosen signal should fire while entries are swapped.